On Windows, every path the program prints to the terminal comes out with each backslash doubled, for example C:\\Users\\me\\Photos. This affects output folders, account folders, album folders and skin-file errors. Paths should print with the system's own folder separator, unchanged. Other text should still be escaped as it is now, so that control characters and stray bytes stay visible and cannot disturb the terminal.

TerminalText walks the text with ForEachUtf8. It writes "\\\\" for every backslash and passes other characters when they are neither control characters nor direction-setting. Everything else becomes a hex escape, and so do invalid bytes. UndoTerminalText reverses this, so the doubling is needed for text that is read back. For a Windows path that same doubling makes the output ugly. I'll move the body into an internal Escaped function with a keepBackslashes flag. TerminalText keeps the current behaviour. A new TerminalPathText passes backslashes through only when sys::kFolderSeparator is '\\', so on Linux the two functions are identical. I prefer this to a flag on TerminalText itself, because callers that must round-trip keep a single, clear entry point.

The cost is that path output is no longer reversible: a single backslash before "x41" in a path would look like an escape. The header needs to say the function is not for text that is given back to the program. The callers that print folders, skin errors and the request text switch to the new function. Album ids and heldBy stay on TerminalText. Tests should check that a backslash passes when the separator is '\\', and that control characters, direction marks and invalid bytes are still escaped.